Every page class handles the host's data-change service by itself: it registers for updates, unregisters, and defines its own constant for command 500. Another part of the host UI needs the same handling. I want that handling shared in one place, so it is written once and cannot drift between pages.

Right now this header defines kCommandDataChanged = 500 next to the page's other command IDs. It also declares the private helpers RegisterForUpdates and UnregisterForUpdates, and the comment says command 500 arrives while the page is registered. So the page owns its data-change subscription and the command number. Anything else that wants the same updates has to copy both, and a second definition of 500 is an easy thing to get out of step.

I plan to move the constant and the subscription handling into a shared host/ui/CKDataChange.h and include that header here, so page code that uses kCommandDataChanged still compiles. The two private helpers go away from the page. I still need to check the matching source file: it probably calls them from the constructor and destructor, and those calls must switch to the shared mechanism. Unregistering at destruction has to keep happening, or the host could deliver command 500 to a page that no longer exists.

A test should check three things. A page that is alive receives 500 and refreshes. After the page is destroyed, it receives nothing. The constant's value stays 500.